The run log currently prints durations such as "Topology finished in …" and "completed in …" using the user's locale time-of-day format. That can produce AM/PM or locale-specific text for an elapsed time. Durations should always read as hours, minutes and seconds in a fixed form, regardless of locale.

Today FinishTopology and FinishRun pass elapsed times, held as fractions of a day (InitTime and elapsed), to LocaleTimeToStr. That function probably formats a clock time, so a duration gets the user's time format: possibly a 12-hour clock with AM/PM, or a wrap-around past 24 hours. I will add a local helper that rounds days * 86400 to whole seconds and writes hours unpadded, with minutes and seconds zero-padded to two digits. Hours are not taken modulo 24, so long runs stay correct. Negative or non-finite input gives an empty string rather than garbage. I am not reusing a locale-aware routine, because the point is that the format stays fixed.

Both log lines need to switch to the helper. The session test currently only checks the "Topology finished in " prefix. It should instead match the whole shape, digits colon two digits colon two digits followed by ", peak memory ", using a regular expression. It should also print the actual line when the match fails.